In an exported frame sequence, the frame one past the last should close a full turn on exactly the camera and light angle of frame 0. Today it lands on an angle 360 degrees away, and the GL can draw slightly different pixels there, so a looped sequence shows a visible seam. Each yaw should come out as the same angle for the same pose.

Right now frameScene computes share as index divided by frameCount and adds the turn times share to the starting yaw. With a starting yaw of 30 and a turn of 360, frame count gives 390, and a negative start gives a negative yaw. The direction is the same, but the number is different, so the sine and cosine can round differently and the closing frame is not pixel-identical to frame 0. Worse, turn times (index / count) is not exact even when the whole product is, because index / count rounds first.

I'll compute turn times index first and divide by count afterwards, which is exact when the product is a whole multiple of count, as at frame count for a full turn. Then I'll wrap with fmod into [0, 360) and add 360 when fmod returns a negative value. Negative starts like -30 must wrap to 330 at frame 0 and at frame count alike. The header comment needs to mention the range. The tests should pin down the wrapped values 315 and 345, frame 8 equal to 30, and the -30 case matching frames 0 and 8.